Several demo-story test fixtures each carry their own copy of the same setup: start a host, load the built demo, walk from the title menu into the story, plus the same click, choose and "click until a choice waits" helpers and the same path to the built demo. The copies have already drifted. One click moves the pointer first and others do not, one fixture uses a different host type, and the "until a choice" helper takes different arguments in different places. I want one shared way for these tests to start the demo story and drive it, so a fix or change lands everywhere at once.

Right now the display-menus fixture derives straight from the gtest base. Its SetUp builds a RecordingHost on a TempFolder, makes a TForm1 with EngineOptions{kDemo, 7}, starts the host, settles it and calls StartDemoStory. It then defines Input, which runs six frames and feeds timestamped script lines through ParseInputScript. Click sends a "move" and then a "click". ClickUntilChoice(int clicks = 80) clicks at (400, 100) until choiceMode is 1. Choose(bar) clicks the middle of the chosen bar. It also keeps its own kDemo. The extras, showcase and town fixtures repeat nearly all of this with small differences. The only thing really specific to display menus is ExpectSavesAndLoads and the EntryState/DisplayOf helpers, and those stay.

The plan is to move all of these fixtures onto one shared demo-story fixture in a common header, with one built-demo path (testing::kBuiltDemo). The town test shapes the shared helper: it needs a choice mode other than 1, so the shared ClickUntilChoice takes the mode first and the click budget second. The extras test calls it with no arguments, so the mode probably defaults to 1. That ordering is a trap for this file. The existing ClickUntilChoice(30) would still compile, but it would wait for choice mode 30 instead of meaning 30 clicks. I have to rewrite it as ClickUntilChoice(1, 30), and grep for any other single-argument calls that meant a click count.

I also need to check some behaviour the shared fixture must keep. This file's Click moved the pointer before clicking, while the extras version only clicked. If any display-menu step depends on hover, the shared Click has to keep the move. The showcase fixture passed a third EngineOptions argument, false, so its completed-game and gallery data land in the test's own folder. The shared fixture has to keep that, or its check that SaveFolder differs from the built demo will break. The town fixture used HeadlessHost and drove PBMouse calls directly. The others need RecordingHost features such as recording, shown and OpenedTargets, so the shared host is probably the recording one, and I should confirm the town pixel checks still hold with it.

No new test is needed. The existing scenario tests are the check. The full-screen play test must still reach "showcase" after the bounded clicking and return to "crossroads" after Choose(1). The save/load entry states must read as before. The town walk must still reach choice mode 4 after Choose(2) leads into "town". If all of those still pass through the shared setup, nothing was lost in the consolidation.